The main window can only show tips for one race at a time. Users want a "Meeting Tips" button beside "Website" that shows the tips for every race of the listed meeting in one place. They also want a way to see how a runner's rating is made up. The button has to sit in the right place at every window size.

The layout header holds the design placements in kMainWindow. Today "Website" (cmdWeb) is the only button on its row at design size. On large windows, largeWindowHeights moves cmdWeb's top, so any button beside it has to move with it. The new button goes into the design table at 8760 + 1815 + 200 = 10775, at the same top and size as cmdWeb. I also add a small helper, meetingTipsPlace, that takes the website button's rect and returns the same top, height and width, with the left edge 200 twips past cmdWeb's right edge. The gap lives as a constant in the layout source, and the resize handler calls followWebButton after applyResizeRules.

I derive the placement from cmdWeb rather than adding another field to LargeHeights. That way the rule stays "follows Website" at every size, and the height logic is left alone. The main-window test should pin the button's x at the web button's x plus its width plus 200, its y at the web top, and its width at the web width. The idle check has to allow the button to be disabled while no races are listed.